The simulated USB bus cannot stand in for a keyboard that is plugged in while in bootloader mode. Today such a device shows up as a plain listing with nothing to flash through. Tests of the new flashing path need a fake bus that accepts DFU or HalfKay writes from a bootloader-mode device, and stops accepting them once the device is unplugged.

Right now `Bus::plug` looks the vid/pid up with `vorn_core::device::identify`. It creates a `Keyboard` only when the row exists and is not a bootloader. In every case it stores a `Plugged` entry that has just the description and possibly an empty keyboard. `unplug` then removes the entry under the lock, disconnects the keyboard outside the lock, and notifies. The program now carries a `flash` backend that writes through DfuSe and HalfKay. So the fake bus has to give a bootloader-mode device a matching fake bootloader, chosen by the row's `boot` kind, and configured from `options.dfu`. I'll add `add_bootloader(plugged, *row->boot, options.dfu)`, which fills new `halfkay` and `dfu` slots on `Plugged` before the entry is pushed.

Unplug has to copy those shared pointers out while holding the lock and disconnect them after releasing it, the same way it handles the keyboard, so a flash in progress sees the device go away. Only one of the two slots should be set for a given device, but I check both for null. `Plugged`, `PlugOptions::dfu`, and the flash-backend side of the fake still need updating. Tests should plug a HalfKay device and a DFU device, flash each one, and then check that a flash fails after unplug.